The C++ sources are formatted unevenly. Short functions are squeezed onto one line in some places and spread out in others. Braces after namespaces sit on the same line in one file and on their own line elsewhere. Wrapped lines break at different widths, some near 100 columns and some far past it. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour.

The pomodoro session source mixes styles. The anonymous namespace opens with its brace on the same line, and `atLeastOne` and `isCompleted` are one-liners. The constructor's initializer list and `remainingSecondsAfterDurationChange` wrap early, even though they would fit on a wider line. Other files go the opposite way. In the app delegate, expressions such as the `isInCountdownPhase` call and the `readyDoneField` draft lines run well past any sensible width. Nothing here is a logic problem. It is whitespace and brace placement, and the whole project probably just needs one agreed column limit and brace rule, applied everywhere.

I want this to be a purely mechanical reformat, with no edits to behaviour. I reformat the pomodoro session header, its source, and the app delegate files together, so the whole codebase lands on the same style and no file lags behind. The rules are: function and namespace braces go on their own line, short bodies are no longer allowed on one line, and lines wrap at a single wide limit. Ternaries and long call arguments break after the `=`, or align under the opening parenthesis. Initializer lists pack as many members as fit on a line. No test should change. The existing session and countdown tests should still pass untouched, and that is the check that nothing semantic moved.